The main window judges contrast only with its own brightness and colour-difference tests. It gives no WCAG 2 contrast ratio and no AA or AAA pass/fail for the pair. Users checking accessibility need those figures. They should appear without taking extra room, and screen readers should be able to read them. When a colour field is incomplete, they should show as undetermined. Their cost should also be measurable.

Today TFormMain::ShowContrast fills lbBrightRes and lbDiffRes from the brightness and colour-difference evaluation, or with the undetermined texts, then calls processEvents. Nothing reports the WCAG 2 ratio. I want a separate ShowWcagContrast that ShowContrast calls on every change. It builds one hint from WcagContrastHint, which takes the two triples and each panel's Valid flag. It puts that hint on both result labels and on the lights ImgSem1 and ImgSem2, and sets it as each light's accessible description so screen readers get it. I prefer this to adding new labels because the layout stays untouched.

Invalid input has to give the "???" ratio line. The test should cover 777777 on white, which is 4,47:1 and passes only AA large; 767676, which is 4,54:1; and a short hex in either field. It should check the Hint on every widget, and the toolTip and the accessible Description on each light. Since the hint is rebuilt on each change, even during drags, I also add benchmarks. BM_WcagContrastRatio times the ratio with varying pairs, and BM_WcagContrastHint times the full hint on white.